The result and thread-affinity helpers sit under the shell layer. Modules with no tie to the webview shell, such as the opener, must reach into shell and write shell::Status everywhere. Move these basics into a core location that any layer can depend on, usable without the shell:: qualifier.

The opener platform interface includes shell/result.hpp and shell/thread_affinity.hpp. Its three pure virtuals, open_default, open_with and reveal, return shell::Status. Nothing else in this header needs the shell layer; it only wants a status type and the VELOMARCH_ANY_THREAD marker. I am moving both headers to core/. Callers then write Status, Result and Error as they are seen from inside the velomarch namespace. The include paths and return types here change, and the overrides must follow. That covers the unsupported fallback platform, the Windows opener with its private helpers absolute, execute and open_folder, and the recording platform in the opener tests. Other headers that spelled shell::Status also need updating, probably including the event bus and the resource table.

I could leave using-aliases behind in shell::, but that keeps the dependency I want to drop, so I'd rather update every caller. The override signatures have to match the base exactly, or compilation breaks. That makes the build itself the main check. Any leftover include of the old shell paths, anywhere in the project, still needs a search. The opener tests should keep passing. That means recorded call lines, plus the failure path that returns Error{failure}, still reaching the caller.